Chat screenshots come out of recognition in the wrong order. Messages sit on two sides, left and right, but they alternate down the page. Today the whole left side is read first and then the whole right side, so the conversation is scrambled. Messages should be read in turn from the top, as a person reads them.

Right now bestCut compares the widest across stripe with the widest down stripe. It takes the down cut whenever that gap is wider, unless tearsRowsApart vetoes it. A chat layout has one tall empty stripe between its left-aligned and right-aligned bubbles. That stripe is usually wider than any horizontal gap between messages, so the region is split into two columns and each side is read top to bottom on its own. What makes it a conversation and not two columns is that nothing on the left ever shares a vertical span with anything on the right. The bubbles take turns.

So before preferring the down cut I want to check that at least one unit lying wholly left of the position overlaps vertically with one lying wholly right of it. I'll use strict overlap so that touching edges don't count. The check is only needed when an across cut exists. With no across alternative, the down cut stays as before. The check is quadratic in the number of units, which should be fine for one region. Real side-by-side panes are probably handled by the pane edges that come into orderByLayout, so this rule doesn't have to cover them. A test should pin down that alternating left/right messages come out in top-to-bottom order, and that true columns with overlapping rows still split down.